A copy reports success once the destination has accepted every write. Some disks accept writes they do not keep: a sector silently keeps its old content, counterfeit flash wraps past its real size, or a bit comes back flipped. Today such a copy ends looking clean, and the user only finds the damage much later. With -verify, after the copy the destination should be read back and checked against what was written, both for a plain copy and for a rescue, and the run should report the mismatch. That way a lying disk is caught while the source is still at hand.

Right now OpenAndTransfer settles the source range, opens the destination, calls PlaceDestination, and then runs Transfer. Transfer either hands off to RescueTransfer when rescue is on and the source can be positioned, or loops over TransferBytes in steps. Nothing keeps any record of what went out, so nothing can be compared afterwards. PlaceDestination may also write zero bytes to bridge a gap beyond the destination's old end. A read-back has to expect those zeros too, so PlaceDestination now returns place.gap instead of void.

I'm putting the verification in a Verifier object that OpenAndTransfer creates only when run.verify is set, held in a std::optional. Begin(gap) tells it about the zero fill. Transfer gets a nullable pointer to it, and after the transfer Check(run.copyLength) does the read-back. For the plain copy loop, when digests_transfer() says so, the Verifier performs the step itself through its Transfer, so it sees the bytes as they pass. Otherwise TransferBytes stays as it is.

The rescue path is different. It writes out of order through DestinationSink::Copied, so I pass a DigestLog* into RescueTransfer. The sink calls Add with the destination offset and the data for every rescued byte it writes. Bytes that were unreadable keep the destination's old content and are never logged, so they shouldn't count as mismatches. RescueTransfer's declaration needs a forward-declared DigestLog, and the rescue model test now passes nullptr.

I'm not digesting inside TransferBytes itself. That would touch every caller, and the rescue sink needs its own hook anyway. Two things still need a look: whether Check with run.copyLength is right after the loop has counted it down, and how Check reaches the disk past the page cache. The FUSE test medium gains --drop-writes, --wrap-after and --flip-bit, each served around the page cache, so a check that only read the kernel's cached copy would see what was written rather than what the disk kept. Tests should pin down the following. A dropped-write sector, a wrap-around disk and a flipped middle bit must each fail verification, in both the plain and the rescue copy. A clean disk must pass, including when there is a zero-filled gap. A rescue with unreadable ranges must not be flagged for the bytes it left alone.